When `zorvane-cli decode` prints a feed as JSON, each item shows only its title, link, description and status. A podcast item's publication date, author and enclosures are missing, so scripts cannot see them. Those fields should appear on the items that carry them, and items without them should stay as they are.

The decode command writes the channel and, for each item, title, link, description and status. The decoder probably already reads dates, authors and enclosures, since other parts of the program show a date and an author for an article. The JSON writer is probably just not passing them on. I want each key to appear only when the item has a value for it. Printing null or empty keys on every item would change the output for every existing feed and break the expectations of current decode tests.

The date should be printed in UTC ISO form ending in Z. The author string needs proper JSON escaping, including embedded quotes and non-ASCII text. Enclosures come out as a list. An enclosure with no type gets an empty string, and one with no length gets null rather than 0. The test should use a small podcast-like RSS 2.0 feed with one item that has all of these fields and one that has none, and compare the exact output.